Today the page editing session only edits the page's own text box. When a page holds a table, its cells cannot be edited the way the page is. A click cannot put the caret in a cell. Tab and the arrow keys cannot move between cells. Typing in a cell is not recorded in the hypertext's undo list alongside the other steps.

Cells should be edited through the same session as the page. Undo should then take every step back, cell edits and table commands together, and leave the page's text exactly as it was. Authors need to fill tables without leaving the page editor.

Right now PageEditSession holds one box_, one editing_ and one input_. Input() returns input_ and Editing() returns editing_, so every mouse, key and menu event lands on the page's own TKYTbox. A table cell is a TKYTbox of its own, owned by the table object. The session knows nothing of cells: nothing finds a cell under a point, nothing hands the caret into a table, and no input or BoxEditing exists for a cell. The box inputs already seem to expect a navigator for exit codes 1 to 8. The session just never gives them one that knows cells.

I don't want the session to depend on table classes. So I'll add a small interface, IPageCells, that the surface implements. It offers CellAt a point, CellOrigin of a cell box, EntryCell for a table paragraph and code 5 to 8, Neighbour for codes 1 to 4, Container (the holding box plus the table paragraph's index), and IsCell. The session gets it through SetCells, and a null pointer keeps today's behaviour of editing the page box only. The table side needs CellBoxOrigin and SlotOf so the surface can answer these questions.

Inside the session, a private CellSite serves both as the IBoxInputHost and as the ITableNavigator for every input. When an input calls TakeFocus, the site calls Activate before passing it on to the real host. That way the session always knows which box is active. ShowMenu needs the active origin added to its point, because a cell reports positions relative to itself. Container maps a holder equal to box_ back to input_, and maps any other holder to that cell's input, which covers tables nested in cells. Cell inputs are made lazily by CellInput and kept in a map keyed by the box, each with its own BoxEditing. active_ is null whenever the page's own box is active, so Input() falls back to input_ and Editing() must follow the same rule.

The case I worry about most is lifetime. An undo step, or a table command, can destroy cells that still have inputs. PruneCells drops inputs whose boxes IsCell no longer accepts, and it runs after undo is applied. ReleaseCells is for commands that are about to free cells: it clears active_ and the inputs up front. Steps recorded in a cell carry a control number. If the cell's input is rebuilt later, it must get the same number back, or undo won't find its target. So cellNumbers_ lives for as long as the page is shown and is cleared by Forget and Detach. The destructor must clear active_ and cellEdits_ before input_ and editing_ go. I also keep text_ so that cell editing can reach the page's text.

FocusCell puts the caret at the start of a cell's text. NextCell handles Tab and Shift+Tab and returns false outside a table or at its edge, so the caller can fall back to normal Tab handling. ActiveBox and ActiveOrigin let the surface draw the caret and route coordinates correctly. Mouse events that currently go straight to input_ need a look, since they now have to choose a cell through CellAt.

For the test I'll build a page with a 2×3 table between two paragraphs, each cell reading its own row and column. Clicking a cell and typing should change only that cell. Tab and the arrows should walk the cells in order and stop at the edges. The cell typing and the table commands should both land in the one list. Undoing all of it should reproduce the page markup byte for byte, including after an undo has removed cells that had inputs.